The preview tool can only render a brand-new material straight from the module's default class, so there is no way to look at a material that already exists in a saved scene with its real settings. Users want to point the tool at a scene file and pick one of its materials, either by its position or by its name, and get a preview of that material. Leaving the selector out should pick the first material. Bad scene paths or unknown materials should fail with a clear message.

Right now main loads the module, looks up the class descriptor, checks that it is a material class and calls cd->Create(FALSE). It then wraps the result in a MaterialHandle, which owns the new material, and rejects it if it has no param block 0. The only material the tool can ever render is a fresh one. To preview scene materials I need a way to load a scene file and pick one material out of it. I'll add two options: a scene path, and a material selector that is a string defaulting to "0", so that either an index or a name can be given.

Ownership is the main point. A material that comes from a loaded scene belongs to that scene, so I can't put it in a MaterialHandle, which would free it. I'll keep the Scene in a unique_ptr that lives until the end of main. Freshly created materials stay in a MaterialHandle called created. The rest of the code works through a plain Mtl* that refers to one or the other. The module is still loaded and checked first in both cases, because the scene's materials probably come from the same plugin. Loading the scene and picking the material belong in separate helpers, loadScene and findSceneMaterial, with each filling error on failure. Each failure is reported under the option that caused it.

The existing param block check now covers both paths, so a scene material without block 0 is also rejected, though its message still blames the module. Tests should cover picking by index and by name, an index out of range, an unknown name, a scene path that doesn't exist, and that the normal no-scene path behaves as before.